The OBJ benchmarks still read into a file-only scene: a `KQoxFileScene` built on the stack, whose root is reached through its public `mRoot` member. The OBJ reader and writer are moving to the SDK's own `KQoxScene`, which comes from `KQoxSdkManager`. The benchmarks should use the same scene type and root access that the tests and real callers use, so that they keep compiling and keep measuring the real path.

Today `BM_ObjRead` and `BM_ObjReadThenWrite` include `fileio/kqoxfilescene.h` and construct `KQoxFileScene scene(*manager)` directly. `BM_ObjRead` then keeps the result alive with `DoNotOptimize(scene.mRoot)`. The OBJ test helpers are switching to `scene/kqoxscene.h`, obtaining the scene by `*manager->CreateKQoxScene()` and reaching the root through `GetRootNode()`. `WriteScene` now takes a `KQoxScene&` instead of a bare root node. The benchmarks would be left as the only users of the old scene type, so I am moving them to the same pattern. I am not keeping a local wrapper, because the point is to measure the path callers actually take.

The scene is now owned by the manager, so it must not outlive it. In `BM_ObjRead` the manager is reset inside the paused section on each iteration, which also destroys the scene. That is why the scene reference is taken inside the loop, right after the manager is created. In `BM_ObjReadThenWrite` the scene lives as long as the manager at function scope. The rest of that function, including how its writer is handed the scene, still needs a look to make sure it uses the `KQoxScene` and no longer sets a root. A quick run of both benchmarks should confirm that "read failed" is never hit.